When "Back up before a data download" is on and the backup of the device's data area cannot be written, for example because a plain file sits where the backups folder should be, the data download must not go ahead. Nothing should be sent to the device, and the user should get one message box explaining that the download did not start because of the backup. That box should point to turning the backup option off as a way forward, so a failing backup never leaves the device overwritten with no copy of its old data.

The existing tests cover the backup path when it works, and they check that the backup's name is recorded in history. The failure path needs pinning down. If the backup write fails, Run should stop after its version query and send no writes. I'll make the failure happen by moving the real backups folder aside and putting a regular file at tarvenix::backupsFolder(). The folder creation or file write then fails with a real filesystem error, which is better than stubbing anything. After waitIdle I restore the folder so later tests aren't affected.

The update code probably needs to treat a failed backup as fatal and raise one box. Its text should start with "Download data did not start: the backup", and its informative text should name the "Back up before a data download" option so the user knows the way out. The test should check that exactly one box appears. It should also check that emu::stats(id).requests stays at 1, meaning only the version query went out. Finally, emu::dataArea(id) should match the snapshot taken before the run.